Today the forms drive each device exchange by hand. Before sending a search or log-in they clear an acknowledgement flag, call sendPacket with the whole wizard state, and wait or open a dialog. Afterwards they read the atomic flags straight out of the shared exchange state. The same sequencing and flag handling is repeated in several places, and any mistake in it is easy to miss. I want each exchange to run as one operation that reports its outcome, with the forms no longer reaching into raw flags. The program should behave the same for users.

In this file, SessionNetwork is a thin adapter. It owns a NetworkSession, translates NetworkSession::OpenResult into NetworkPort::OpenResult, and forwards sendPacket, close, receiverRunning and state. Its checkAdapter calls CheckNICState. SessionNetwork's constructor hands its session the pauseDraining callback, and MakeSessionNetwork builds it from the timing. The port's sendPacket takes a WizardState. That lets the protocol layer see the whole wizard and keeps the forms in charge of timing requests.

The NetworkPort interface is moving out of the services header into its own protocol header. That header probably declares sendPacket in terms of a RequestContent, so it no longer depends on the wizard. With that done, NetworkSession can implement NetworkPort directly. The adapter is then redundant, and MakeSessionNetwork can build the session itself. Keeping the adapter would just mean one more forwarding layer and a duplicate enum mapping. One thing still needs a look: once SessionNetwork is deleted, nothing here calls CheckNICState. NetworkSession must supply checkAdapter itself and keep reading the adapter afresh on each call. I also have to confirm that the session's open result uses the port's enum. NoNetwork takes the new sendPacket signature and still returns false.

Other files change along with this. TMainForm gains an exchanges_ member, built from the network, the timing, WizardWait() and the trace. The login form calls logIn, and the search runs through RunExchange. Callers use accessors such as searchAnswered, clearSearchAnswered and setSelectedIndex. Tests should check three things: that the factory returns a working port, that NoNetwork sends nothing and finds no adapter, and that an unanswered log-in password counts as wrong.